The shell bridge test file carries its own private scaffolding for driving the real GTK/WebKitGTK shell under the test X server. That scaffolding is the display-skip check, a main-loop spinner with a timeout, and a harness that builds a shell wired to a test command table and serves pages. Other shell tests need the same setup, and copying it into each file would let the copies drift. I want this scaffolding to be shared test support that any shell test can include. The bridge test should keep behaving as it does now.

Right now the bridge test defines three things locally in its anonymous namespace. SKIP_WITHOUT_DISPLAY skips when DISPLAY is unset. spin_until adds a 10 ms no-op timeout source so g_main_context_iteration wakes up, loops until the predicate holds or the deadline passes (20s by default), removes the source, and answers done(). Harness builds ShellOptions with the app id "com.marrowfen.app.test" and an asset callback that serves extra_pages first and then EmbeddedAssets::compiled(). It routes page messages to dispatch_page_message on its CommandTable and sends close and tray events to handle_close_requested and handle_tray_menu. It also holds later, results, a mutex and got for the tests to fill. None of this is specific to the bridge page, so a second shell test would have to duplicate it.

I'll move the declarations into a support header under quillora::test: the macro, spin_until with a std::chrono::seconds(20) default, and Harness with the same members. The definitions go in a separate source file. I keep them out of the header so that GTK loop code and the asset wiring are compiled once. Because the header lives in a different namespace, the members need qualified types, app::CommandTable and app::Responder. The header also pulls in app/dispatcher.h, where those types probably live.

In the test file, I include the header and bring in test::Harness and test::spin_until with using-declarations. Existing test bodies then compile unchanged. SKIP_WITHOUT_DISPLAY is a macro, so it carries over without any using. The implementation file has to keep exactly what Harness does now: the same app id, extra pages before the embedded set, the content_type_for calls, and the three handler bindings that capture `this`. The build must compile that source into the shell test target and add the directory that contains support to the include path. I still need to check where content_type_for and EmbeddedAssets are declared for the new file.

No new behaviour is being added, so no new test is needed. The existing round-trip test should still pass as before, which shows the moved harness serves the same pages and dispatches the same way. Without a display it should still skip rather than fail.